When a field shares its name with an inherited field but sits in another type, and its type is a type declared in the program, compound assignments on that name such as "c.x += 1" stay as written everywhere. That is only needed when the field's type might have its own in-place operator. For a plain type of the file, with no in-place operator and no parent, the compiler already reads "x += y" as "x = x + y", just as it does for an enum. Such names should be written out like the enum case, so that compound assignments on real property fields keep working.

In propertyFieldsOf, the ownType lambda decides whether a field's type is one of the program's own. If it is, the field name is treated as one that may assign in place, and compound assignments on that name are left alone. Right now the lambda filters out only builtin values, the file's enums (taken lazily from enumNamesOf) and the header enums. Every other type name counts as "own", even a simple struct that declares no operator at all. So a harmless field like Other.x of type T keeps "c.x += 1" as written on a Circle whose x is a property field.

My plan is to extend the lazy step that runs on the first lookup. Along with the enums, it walks the TypeRecords and sorts each type into either "assigns in place" or "plain". A type assigns in place if it has a parentName, because the parent might declare the operator; if its blockEnd is negative, because its body cannot be read; or if any line between typeLine and blockEnd declares an operator whose name ends in "=". I want a small helper for that last check. It takes the code part of the line, finds the word "operator", takes the text up to "(" and drops blanks, so a spaced "Shl =" is still caught. A name longer than one character and ending in "=" counts. That leaves out the bare "=" comparison operator, and "let" or "cast" do not match either. A type name declared more than once, for example in #ifdef branches, must count as assigning if any of its declarations does. So I collect the in-place names separately and remove them from the plain set at the end.

A type that is not declared in the file never enters the plain set, so it stays "own". That is right, because its operators are unknown. I also trim the type text before folding it, because a field's type may carry stray blanks. The case folding matches how enums are already compared.

The test should take the fixed frame of Shape, Circle extends Shape, and Other with "x as T", then vary T's declaration. A plain type, a type with only let and cast, and an enum should give "c.x = c.x + (1)". An operator "+=", a spaced uppercase "Shl =", an extending type, a type declared twice with only one declaration having "-=", and a T not declared in the file should all keep "c.x += 1".